Header checksums and the CRC-16 (XMODEM) over frame bodies are computed for every frame sent and checked, so both sit on a hot path. The header checksum still adds thirteen bytes one at a time. The carry-less CRC routine folds sixteen bytes per step in a single dependent chain, which leaves the multiplier idle on long bodies. Both should produce exactly the same values as today, only faster: on little-endian machines for the checksum, and on large bodies for the CRC. Machines without the needed instructions must keep falling back to the table CRC.

HeaderChecksum today returns the low byte of the sum of the first kSttpHeaderSize - 1 bytes, which is the thirteen bytes before the checksum byte of the fourteen-byte header. It does this with a byte loop. Crc16XmodemClmul loads each sixteen-byte block as a big-endian 128-bit value using two memcpys, two bswap64s and a set. It then folds the block into one remainder A as A·x^128 + B, using the residues of x^192 and x^128. Every step waits on the clmul results of the step before, so throughput is limited by latency, not by how many multiplies the CPU can issue.

For the checksum on little-endian targets, I read bytes 0..7 as one word. I read bytes 5..12 as a second word and shift it right by 24, which drops bytes 5..7 and leaves 8..12 with no overlap. Masking each word into even and odd bytes gives four addends whose 16-bit lanes each hold one byte. The lane sum is at most 4·255 per lane, so no lane carries into its neighbour. Multiplying by 0x0001000100010001 gathers all four lanes into the top sixteen bits. The whole header sum is at most 13·255, which fits, so the low byte of that is the checksum. A static_assert on kSttpHeaderSize == 14 guards the offsets. Big-endian builds fall through to the existing loop, so I keep it.

For the CRC I move the fold step into a small FoldInto helper. When there are at least 128 whole bytes, I run four independent remainders, one per block position modulo four. Each advances 64 bytes at a time using the residues of x^576 and x^512. At the end I chain them together with the x^128 fold: a into b, into c, into d. That is right because their last blocks are consecutive. The threshold of 128 guarantees the four-way loop runs at least once after the four initial loads. Below it, the setup and the final merge probably cost more than they save. After the loop, or instead of it, any remaining whole blocks go through the single-chain fold as before. The reduction to 64 bits and the table tail stay as they are. I considered simply unrolling the single chain, but that does not break the dependency, so only separate remainders help.

The load becomes one unaligned load plus a pshufb byte reversal, which needs SSSE3. So the CRC function's target becomes pclmul plus ssse3, and HasClmul has to require both features. Otherwise a CPU with pclmul but without ssse3 would fault. Such CPUs are rare but possible under some virtual machines.

The edge cases are lengths just below and at 128, lengths not divisible by 64 (the leftover blocks after the wide loop), and non-multiples of 16 (the tail). On the checksum side, the case that matters is where every lane carries, i.e. high byte values in every position. The shift-and-mask expression also needs a second look for precedence: `low >> 8 & kEvenBytes` groups as intended because shift binds tighter than &.

The tests should check that the header checksum equals the low byte of the plain sum of the first thirteen bytes, across signs, device ids and params with 0xFF-heavy bytes, and that such frames pass CheckPackage. For the CRC, a test should compare the clmul path against the table path for every length from 0 to several hundred bytes, over data with random and all-ones bytes.